After the schema upgrade rebuilds corvelle_product_price, there is no longer an index on product_id. Every catalogue page reads prices by product, so those lookups become full table scans. Upgraded databases should keep a lookup index on product_id.

alterProductPriceTable rebuilds the table inside a transaction. It renames corvelle_product_price to temp_corvelle_product_price, creates the new table from kCreatePriceTable, copies the rows across and drops the temp table. An index attached to the old table follows it through the rename and is dropped with it. Whether kCreatePriceTable creates an index still needs a look, but after an upgrade the product_id index appears to be missing. The fix is to create the index on corvelle_product_price (product_id) as the last step of the same && chain. If it fails, the existing rollback path covers it. Using IF NOT EXISTS means that running the upgrade twice, or running it where the index already exists, does not fail.

alterQuoteOrderItemTable rebuilds its table the same way and loses its order_id index, so it needs the same fix. A test should run the template upgrade twice and then check that sqlite_master holds both index names, alongside the existing schema checks.